Database names should ignore letter case, as they do on SQL Server. Today a database created as OTRA may be opened, switched to with USE, or used in a three-part name such as otra.dbo.T. When that happens, DB_NAME() and the connection's current database report the spelling the user typed, not the database's own name.

Wanted: any spelling finds the same database, and creating a second one that differs only in case fails. Everywhere, the name reported is the database's own spelling. If two files on disk differ only in case, the exact spelling is preferred.

When the embedded controller opens a database, it resolves the file with RutaBaseEmbebida(nombre) and opens it with sqlite3_open_v2. After that it passes nombre to Configura and stores nombre in both base and estado.base. Whatever spelling the caller typed therefore becomes the connection's database name. Opening "otra" against a file OTRA.db would make DB_NAME() answer "otra", and the state other code reads would carry that spelling too. SQL Server always reports the catalog's own name, so this is the behaviour I need to match.

I considered folding names to one case everywhere. That would lose the spelling the database was created with, and it goes wrong on a case-sensitive filesystem where OTRA.db and otra.db can both exist. Instead I take the name from the resolved path. After the file is found, QFileInfo(r).completeBaseName() gives the name as the file spells it. That value goes to Configura, base and estado.base. completeBaseName keeps everything before the last dot, so a name that itself contains dots survives. The lookup also has to behave. RutaBaseEmbebida, CreaBaseEmbebida and ExisteBaseEmbebida need to match case-insensitively, prefer an exact match when two files differ only in case, and refuse to create a case-variant duplicate. I still need to check how they resolve names today. Configura probably uses the name for the schema that three-part names resolve against, so it should also receive the real spelling.

The test should pin down several things. Creating OTRA and then "otra" fails, and "Otra" exists. A second controller opened with "otra" reports DB_NAME() as "OTRA". The three-part name otra.dbo.T, USE oTrA and CambiaBase to "demo" all reach the right tables. After copying the file to a lowercase otra.db, USE otra selects that exact file and DB_NAME() returns "otra". USE OTRA then returns to the uppercase file and no longer sees the lowercase update.